Today position texts come in a single form wherever they appear. The country player list's position filter and other position combos have room for whole names, such as the goalkeeper's full title, while the list's narrow position column needs the short abbreviations. Users in every language should see full position names in the filter's drop-down, shown whole and not clipped, and the compact short forms in the list column. This keeps the filter readable without breaking the column's width.

There are going to be two families of position texts: GetPositionName for the full name and GetPositionShortName for the narrow form. The country player list builds its position filter, IDC_COMPLETE_POSITION, and fills the position column of IDC_COMPLETE_LIST. The filter should use the full names, because a combo's drop-down has room. The list column should keep the short forms. The same split applies to the position page and the player generator combo, so those tests change together with this one. I don't swap one text for the other everywhere, because the narrow column would then clip the full names.

The test for the country list runs in each language. It reads the filter's choices and expects 22 of them: "all", three team parts, 17 positions and "no goalkeepers". After "all" and the three team parts, the fifth entry, index 4, is the goalkeeper's full name. I take that name from the shared FullGoalkeeperNames in the test support, which keeps it in line with the other tests. I collect column 1 of every row into a set and compare it with the short names of positions 1, 2 and 17. That pins the list to the fixture's players and proves the column did not switch to full names. ExpectWholeLayout then checks that nothing is clipped in any language. I need to include <set>, TextManager and EnumTexts for this.